When the subtitle service cannot be reached, the warning says only that subtitles could not be found and asks the user to try again later. It gives no hint of the cause. The warning should also name the service address it tried and say that it did not answer, so a wrong base URL is easy to spot.

Today the failure case in the SubtitleService test compares the whole alert. It joins messageText, informativeText and the buttons, and expects "Something went wrong. We couldn't find subtitles for your video. Please try again later! OK". The "!" ends the informative text, so I can add a sentence after it without breaking the first part. The test should check the text up to the "!" by taking informativeText.section('!', 0, 0). With the buttons that reads "...try again later OK".

Then I check the new part on its own. It is present exactly when row.base is non-empty, and it reads " The Lirra service at <base> did not answer (" followed by the reason. A row with no base address must not get the sentence. If the check fails, the test prints the informative text. The code that builds the alert also has to add this sentence, and it still needs a look to see where the base address is available to it.